When the user switches away from the level window and comes back, the keyboard focus doesn't return to the dialog control they were on. If they had tabbed to OK, returning drops them back wherever the dialog chooses instead. The focus should come back to whichever control held it when the window was left, so keyboard users don't lose their place.

Right now mainWindowProc handles WM_SETFOCUS by calling SetFocus on levelState.dialog itself whenever a dialog exists. That hands the choice to the dialog, which has no record of where the focus was when the window was deactivated, so tabbing to OK, leaving and returning lands somewhere else. The fix is to remember the focused control when the main window goes inactive. I handle WM_ACTIVATE with WA_INACTIVE and store GetFocus() in a new LevelState member, dialogFocus, but only when it is a child of the current dialog. Then I pass the message on to DefWindowProcA, which is what gives the window the focus when it is activated. WM_SETFOCUS then focuses dialogFocus if it is still a child of the dialog, and otherwise falls back to the dialog as it does now.

That IsChild check also covers a stale handle left from a destroyed dialog or a different template. showSetting sets dialogFocus to the checkbox, so a fresh dialog starts on the box. A test should open the dialog and switch to another popup and back, expecting the box to have the focus. It should then move to OK with WM_NEXTDLGCTL, leave and return again, and expect OK to still have the focus.